Formatting a command string from a template and a list of 32-bit arguments is slower than it should be, and it runs often enough to matter. Each conversion builds and joins several short temporary strings, and literal text is copied one character at a time. The output must stay exactly the same for every flag, width, precision, length modifier and conversion already supported, including `%%` and the odd cases (zero with precision 0, alternate-form octal and hex, zero padding, negative values). The aim is less allocation and copying per call, with no visible change to results.

Today `FormatCommand` walks the template one character at a time and pushes each literal character onto `out`. For every conversion it calls `Convert`, which returns a fresh `std::string`. Inside, `sign`, `prefix` and `body` are separate strings. `Digits` builds a reversed string and then reverses it, precision zeros are inserted at the front of `body`, and the result is put together with `operator+` and a padding string. A single `%5d` therefore costs several heap allocations and copies before anything reaches `out`. The up-front `reserve(tmpl.size() + 16)` does little to help.

I want `Convert` to append straight into the caller's `out`. The sign fits in a single `char`. The prefix is always one of the literals "0x" or "0X", so a `string_view` is enough. The digits can be written backwards into a small stack buffer indexed by `first`. Twelve bytes is enough, because a 32-bit value has at most 11 octal digits, and the `'c'` case puts its one byte in the same buffer. Precision zeros and the zero padding become a count, `zeros`, rather than characters inserted into the body. The final write is a fixed order of appends: leading spaces, sign, prefix, zeros, body, trailing spaces. For the digit loop I pass the base as an `std::integral_constant` to a generic lambda. That gives one loop per base, each dividing by a compile-time constant, without having to write the loop three times by hand.

The delicate parts are the places where the old code looked at `body` after it had been modified. Alternate-form octal added a '0' when `body` was empty or did not already start with '0', and `body` by then included any precision zeros. Expressed with a count, that becomes: add one zero if there is nothing at all (`zeros + n == 0`), or if there are no precision zeros and the first real digit is not '0'. When precision zeros exist, the output already starts with '0', so nothing is added, which matches the old behavior. Zero padding only applies when precision is negative and the conversion is not `'c'`. In that case the pad count is simply merged into the zeros written after sign and prefix. That gives the same order as before: sign, prefix, padding zeros, then the body with any alt-octal zero in front. The case of precision 0 with value 0 still produces no digits, and the hex prefix still depends on `uv != 0`.

In `FormatCommand`, a run of literal text is copied with a single `append` up to the next '%' (or the end, after taking `min` with `npos`). The `%%` handling and the incomplete-spec fallback that copies `tmpl.substr(start, ...)` stay as they are. I am dropping the `reserve`, since bulk appends already grow the string geometrically. The call site changes from `out += Convert(...)` to passing `out`. `Digits` is no longer used and can go. I need `<type_traits>` for `integral_constant`.

Edge cases to keep in mind are INT32_MIN, where negation goes through `0u - uint32_t(sv)`, and the -1 and -2 length modifiers that narrow to 16 and 8 bits before the sign decision. Neither of those paths changes. Width smaller than the content yields `pad` of 0, as before.

Tests should pin exact output for: left, zero and space padding with signs; `+` and space flags; precision larger than the digit count; precision 0 with 0 in each base; `%#o` for zero, for a value, and together with precision; `%#x` and `%#X` for zero and nonzero; zero padding combined with `#x`; `%c` with a width; the h and hh truncations; INT32_MIN and UINT32_MAX in octal; and templates that mix long literal runs, `%%`, and a trailing '%'.